The comments about automaton windows no longer describe how ownership works. They say the window keeps a copy of the automaton, and the NFA command says the automaton "is gone" with the window holding "copies". In fact the window takes the automaton over. I want the file header and the NFA command to state this correctly, including what memory is actually freed, so nobody misjudges memory use.

Today the header says each command "builds its automata" and that the window keeps "a copy of the automaton". But `OnNfaShow` hands the NFA to `m_dlgNfa.ShowAutomaton(std::move(nfa))`, so the window takes it over. The other file's comment says the same: taking it over costs no copy of the largest NFA's names. `OnNfaShow` wraps the build, open, draw and hand-over in an inner block, then says "The automaton is gone; the window keeps its picture and its copies" before `ReturnFreedMemory()`. That is misleading. What was freed is mainly the automaton the window held before, since a hidden window is not closed first. It is not the local, which has been moved from.

I rewrite the header to say the window takes the automaton over. I drop the inner block, because it only existed to destroy the local before returning memory. The moved-from `CNfa` probably holds nothing large, but I still need to confirm that in its move operations, since it now lives until the function ends. The new comment before `ReturnFreedMemory()` names the real source of freed memory. Behaviour should not change otherwise. The DFA commands' comments probably need the same wording check. A test could open the NFA window twice without closing it and confirm the window shows and runs on the second automaton.